When a file loops, playback visibly stalls at the seam: the last picture freezes for a moment before the first one comes back. For short clips that loop constantly, this hitch is the most noticeable flaw in the player. Looping should carry straight from the last frame into the first, whether the pane was playing or a step has just passed the end. Where the machine cannot keep up, looping should quietly return to the old behaviour rather than drop frames. Panes that decode on the CPU should also stop doing decoding work that a pane too small to show it cannot display.

Today the engine owns a single mpv core in `m_core` and keeps everything it reports in flat members such as `m_paused`, `m_position` and `m_outputDrops`. Each change of pause, idle, position or duration emits its signal directly. Looping is left to mpv, which seeks back at the end of each pass. That seek has to flush the decoder and decode the first frame again before anything new appears, and that delay is the stall at the seam. It cannot be tuned away inside one core. The "on_preloaded" hook is only installed when `rotateBeforeRendering` is set, and its only job is to read the track list and set the upright `vf` filter.

My plan is to give each engine a second core that waits paused at the start of the same file, with its first picture already decoded. When the shown core reports `eof-reached`, the two cores swap roles. The shown core is set to `keep-open-pause` "no", so a finished pass holds its last picture and keeps playing until the other core takes over. Seeking within the one core stays as the fallback.

To make the swap possible, all per-core state moves into a struct, with one instance for the shown core and one for the waiting core. `drainEvents` reads from both cores, and `handleEvent` and `handlePropertyChange` update whichever struct the event belongs to. Only the shown core's changes go through to `signalChange` and the public signals. Since the swap exchanges the contents of `m_shown` and `m_waiting`, an event read after a swap lands under the core's new role, which is the behaviour I want. Getters read `m_shown`. The drop counters add both cores together, so that frames lost on either side are still counted.

Core creation moves into a free `createCore` so it can run twice. The hook is now installed on every core, because reading the track list is also where the decoding for the pane gets set up, and not only the rotation. When hardware decoding is off, I also clear `hwdec-codecs`. The engine reopens the decoder by switching between two equivalent spellings of hwdec, and no spelling should be able to turn hardware decoding back on.

Several edge cases need handling. If the pass ends before the waiting core is loaded and restarted on the current file, the shown core simply seeks to 0 as before. The pause state carries across the swap, so a step past the end stays paused. If the waiting core's load fails, or the shown core drops more than 12 output frames since the file loaded, the engine falls back to the seeking loop. A pane that cannot decode in time cannot afford a second core either. Frame saves need care: the reopen command is marked by `kReopenForSaveRequest`, the screenshot is taken on the next restart, and once it is done the decoder is reopened without the loop filter if the pane cannot show it. The destructor calls `setPlaying(false)` before detaching the callbacks from both cores.

Other code has to change alongside this. The header gains the state struct and the option that turns gapless looping on. `setPropertyAsync` has to reach both cores, while some commands target only the shown core. `loadFile` has to stop the waiting core and reset the fallback. The loop-mode logic needs a home of its own.

Tests should cover several points. At end of pass with a ready waiting core, the engine emits `shownCoreChanged`, `positionChanged` and `playbackRestarted`. When the waiting core is not ready, the engine seeks back instead. Both the drop threshold and a failed load on the waiting core cause the fallback. Property changes from the waiting core never emit signals. With the gapless option off, files loop through mpv's own `loop-file`.